WAV audio can only be written from one finished buffer today, and reading needs a file or memory image it can walk from start to end more than once. Long transmissions therefore have to be held whole in memory, and a WAV arriving on a pipe cannot be read at all. That includes recorders that cannot go back to fill in the sizes and leave them as 0 or all ones. The goal is to write a WAV piece by piece and read one strictly front to back. The bytes written and the samples read must match the whole-buffer forms exactly.

Right now `write_wav` takes a whole SampleBuf. It builds the 44-byte header with the data size from `b->len`, refuses counts over WAV_MAX_SAMPLES, and then converts samples to 16-bit PCM through a 16384-byte staging chunk, handing each chunk to the caller's write function. The reader walks all the chunks first and decodes the last "data" chunk only at the end. Its source is either memory or an open FILE. So the writer needs every sample up front, and the reader needs a source it can revisit.

For writing, I want to split `write_wav` into three steps. A begin step takes the promised sample count and writes the header. A put step converts and writes any number of samples. An end step reports whether everything went through. The writer keeps the write function, its context, the samples still owed (`left`) and a sticky `failed` flag. `write_wav` then becomes begin, one put, end. That keeps the whole-buffer path, and I don't have to maintain two encoders. The header count has to stay honest. A put that goes past `left` fails and writes nothing. Ending with samples still owed returns -1. Once failed, the writer stays failed. Begin marks the writer failed until the header is actually written, so a refused count can't be followed by puts.

For reading, a forward reader works through a 64 KiB buffer fed by a read callback. It pulls bytes in order and never seeks, so an hour of audio costs the same memory as a second, and a pipe works as well as a file. The memory and file loaders should sit on top of it, so the two paths can't drift apart. I still need to check how the reader handles a chunk that follows the sound. It can no longer look ahead for a later "data" chunk, so the whole-file loaders have to agree with whatever it does there. The file's top comment needs rewriting to match. Resampling probably no longer belongs in this file's description; that needs a look. The public header's usage list also has to name the new entry points.

The edge cases I care about:
- A final frame cut short, such as stereo 24-bit data with one stray byte at the end, must yield only the whole frames.
- An odd-length chunk before "fmt" or "data" must be padded correctly.
- A LIST chunk after the sound must not change the result.
- Unusual layouts, like 3 channels at 8 bits, must mix down the same way.
- Size fields a streaming recorder leaves untold must mean the sound runs to the end of the input, both when reading forward and when loading from memory. The values to cover are 0, 0xFFFFFFFF and a large 0x7FFFF000 that overshoots the real data.

For the writer test, I'll make the test Sink keep the bytes it receives. Then I'll write 30000 varied samples two ways and compare: once whole, and once in 9001-sample pieces so the last piece is short and the pieces don't line up with the 16384-byte chunk. I'll also check the count contract. Promise three samples and put two: end fails. Put two more: that put fails. After all that, the sink holds exactly 44 + 4 bytes.

For the reader test, I'll feed bytes from a fake pipe that returns between 1 and 7 bytes per call, and pull samples in blocks cycling from 1 to 37. The forward result must be bit-identical to `load_wav_mono_float_mem` and report the same rate. For the untold-size cases, it must give 8 samples both ways.